The error-reporting code in the drawing-group reader and writer is formatted inconsistently with the rest of the codebase. Many `throw DrawingError(...)` calls wrap early, as if the line limit were much narrower. Their continuation lines sit under a column that matches nothing on the line above. Short guard-and-throw statements are split over two lines for no reason. This makes the file noisy to read and produces churn whenever the formatter runs. The file should be reformatted to the project's current style, with no change to behaviour or to any error message text.

The file reads and writes the drawing group. That covers the picture store entries in `ReadStoreEntry`, the shape-id clusters and store in `ReadDrawingGroup`, the default properties in `Defaults`, and the reference counting in `WriteDrawingGroup`. Every one of these except `Defaults` reports problems by throwing `DrawingError` with a message built from string concatenation. Those calls are where the formatting is off. The continuation lines of the multi-line `throw DrawingError(...)` expressions are indented several columns past the opening parenthesis of `DrawingError(`. They do not align with anything. Several guards, such as the `fbse.type != kFbse` check and the `store.blips.size() > 0xFFF` check, are split so that the `throw` sits alone on the next line, even though the whole statement fits on one line under the wider column limit the project now uses.

The cause is not a logic bug. The layout simply does not match what the formatter produces with the current settings. The same drift is visible in the sibling drawing sources: the object reader, the anchor reader, shape-property encoding and `ByteReader::ShortRead`. There the continuation lines are realigned under `DrawingError(` or `Error(` and long concatenations are rejoined. I want this file brought in line in the same pass so the drawing code is formatted uniformly.

I am going to rerun the formatter rather than hand-edit selected lines. The point is for the formatter to become a no-op on this file afterwards. Hand-tuning would likely leave something it would rewrite again. The formatter is also not simply "join everything". In one sibling file it splits an `else if (...) throw ...` onto two lines. That shows the short-statement rule has conditions I should not try to reproduce by eye. Letting the tool decide is also why the `if (records.size() != 1)` guard in `ReadStoreEntry` and the cluster-count guard in `ReadDrawingGroup` keep their `throw` on its own line. Their full statement would not fit, so only the message arguments get rejoined and re-indented.

I need to be careful at the string boundaries. Rejoining a concatenation must not merge or drop literals, and every space stays inside its literal. Examples are " holds " / " picture records instead of one" and " shape-id clusters (plus one) but has room for ". The `Put32` loop in `Defaults`, the `cursor.Skip` arithmetic, and the `Blip{...}` construction with its `static_cast<std::ptrdiff_t>(header)` must keep their tokens exactly. The `Blip{...}` return is left as it is. No conditions, bounds or comparison operators change. The `clusterCount == 0 || (clusterCount - 1) > cursor.Remaining() / 8` test and the `blipIndex < 1` / `> references.size()` range check stay byte-for-byte equivalent in tokens.

Nothing outside formatting needs to change. Function signatures, the exception type and every message string are untouched. So callers and any tests matching on message text are unaffected. The other drawing files already have the same treatment, which keeps the whole area consistent.

For verification, the build should succeed with no new warnings. The existing drawing read and write tests should pass unchanged, including any that assert on the exact `DrawingError` messages. A useful guard is to run the formatter in check mode over this file and confirm it reports nothing. That pins down that the file now matches the configured style and will not drift again on the next format run.